Importing articles and article prices from a host XML export is slower and more memory-hungry than it needs to be, and large exports make this noticeable. The reader first gathers every row before processing any. It copies each field's text even when it only checks it for the ignore marker or parses it as a number. It works out the currency code again for every row, although a file names the same currency over and over. Imports should get faster and lighter. The resulting articles, error messages, duplicate warnings and duplicate errors must stay exactly as they are today.

Today ReadArticleRows loads the host file and calls Descendants to collect every "row" node into a vector. It reserves the article map to that size and then builds a RecordFields for each row. Field handling copies at every step. GivenText returns a fresh std::string for every field it is asked about, even in cases like "Anmerkungen" where only its presence matters. ToFloat takes its string by value so it can swap full stops for commas. ReadCurrency hands each row's currency text to Parser::ParseCurrency again. None of this changes the result, but on a file with many rows it adds up to an extra vector of nodes plus several allocations and one currency parse per row.

I want to walk the records with ForEachRecord instead of materialising them, so the rows are handled as they are found. The missing-article-number case currently returns std::nullopt from inside the loop. In a callback that return has to become a flag plus a false result that stops the walk, and I check the flag afterwards and return std::nullopt. I still need to look at ForEachRecord to confirm that returning false really ends the iteration and that it finds "row" elements at the same depths Descendants did. Without the vector I lose the exact row count for Reserve. Counting the root's direct children is cheap and matches the usual file layout. The count may include non-row or text nodes, or miss deeper rows, but it is only a capacity hint, so over- or under-shooting costs nothing in correctness.

For field texts that are only inspected, I add a view-returning sibling of GivenText built on InnerTextView with caller-provided storage. The ignore-marker check moves into a shared helper so the two variants cannot drift apart. The storage must outlive every use of the view. In ReadNumber and ReadCurrency it is a local that lives across the parse or the lookup, so that holds. ToFloat takes a string_view and copies only when the comma option is on and the text actually contains a full stop. "1.5" and "1,5" therefore still agree, and the common case allocates nothing. ReadDescription and the article number still take owned strings, because those values are stored in the Article.

For currencies I keep a small cache of the last text and its parsed code. Because it is created fresh in ReadArticles and ReadArticlePrices, it never leaks between files. Remembering only the last answer matches how a file repeats one currency row after row, and it avoids a map. A row with a different currency simply re-parses. This relies on Parser::ParseCurrency depending only on its input, which I believe but should verify. The cache copies the text before parsing, so the returned reference stays valid after the row's storage goes away.

I also pull "ArtikelnummerWebshop" into a single constant, since both field lists and the lookup use it. ReadArticleRow and ReadPriceRow gain the cache parameter, and both lambdas pass it through.

Tests should pin down several behaviours. A file with a row lacking the article number yields std::nullopt, kNoArticleNumber, and no further rows read. Duplicate numbers still warn for articles and throw for prices. Ignore markers, including the stock variant where it applies, still suppress fields and flags. Comma-flagged numbers parse identically with either separator, and bad numbers still leave 0 with no flag set. A sequence of currencies such as one, another, then the first again maps each row correctly.